The surface and alignment summaries print only the overall "Tolerances:" line. The per-code tolerance lines appear only in the general check summary. All summaries should list the tolerances of each code that has its own, so readers of every report see which limits were actually applied.

Today writeSummary prints "Tolerances: " with tolerancesText(report), then one "Tolerances for code X: ..." line for each entry in report.codeTolerances, then failures and warnings. writeSurfaceSummary and writeAlignmentSummary each write the "Tolerances:" line by hand and never loop over codeTolerances. So codes with their own limits go unreported in those two outputs. The cause is plain duplication: the block exists three times and only one copy is complete.

I'll pull the block out into a writeTolerances function next to writeStatistics and declare it in the header with a short comment. Then all three summaries call it instead of keeping their own copies, which stops them drifting apart again. A surface or alignment report with no code tolerances should print exactly what it prints now. The general summary keeps its current order, with failures and warnings still after the tolerances. A test should run a surface and an alignment check with at least one code tolerance and expect its "Tolerances for code" line right after the overall line. It should also check that output without code tolerances is unchanged.